Several source files each carry their own small copy of ASCII case-folding and trimming helpers. They include lowercase and uppercase conversion, case-insensitive comparison and control-character trimming. In this file alone there is a comparison routine, a lowercase routine and two more lambdas that repeat the same loops. The copies differ slightly in signature and could drift apart in behaviour. I want one shared set of ASCII text helpers in the platform layer, used everywhere, so that case-insensitive matching of file names, settings keys and profile sections behaves the same throughout.

In this file, the anonymous namespace holds its own helpers. `SameTextAscii` compares a `std::string` with a NUL-terminated `const char*`, folding only 'A'–'Z'. `LowerAscii` lowercases a copy. Inside `ProbeCommonSpellings`, `upper` and `lower` lambdas repeat the same loops. Other files have `ToLowerAscii`, `LowerCase`, `SameText`, `Lower`, `UpperAscii` and `Trim`, which all do the same ASCII-only work. Because this code already lives in namespace `platform`, it can call shared `platform` functions directly without using-declarations. So I delete the local definitions and include the shared header.

In `ProbeCommonSpellings`, I keep the `upper`/`lower` lambdas as one-line forwards to `UpperAscii`/`LowerAscii`. That leaves the candidate-building lines untouched rather than rewriting each call site. The one thing to check is the removed `SameTextAscii` overload that took `const char*`. The shared version must accept that argument, probably through `std::string_view`, so the directory-entry comparison still compiles and behaves the same. The old loop returned false when either side ended first, which matches a length check followed by a per-byte comparison. The shared lowercase helper also needs a `char` overload, because the hex parser in the profile code folds single characters.

The semantics I must preserve come from the old copies. Only A–Z and a–z are folded, and bytes at or above 0x80 pass through unchanged, so UTF-8 names are never mangled. Strings of different lengths never compare equal, and two empty strings do. Trimming removes every byte at or below a space from both ends. Tests should pin exactly these cases for the shared helpers. They should also check that a file-name lookup still finds an entry differing only in case, such as App.res versus App.RES.